Saving the scene with --save-scene does not follow the rules that already protect exported drawings. An existing file can be replaced without --yes. Things that are not ordinary files, such as directories, FIFOs, symlinks and device nodes, can be written over. Even the scene file being read can be overwritten, whatever spelling of its path is used, including a hard link to it. The save should be refused in those cases, and the refusal should come before anything is exported. An ordinary existing file should be replaced only with --yes. A test should hold all of this.

The export path in RunExport already refuses unusable output: after applying scene options it checks OutputFolderUsable and fails with kExitNotWritten. Nothing similar runs for options.saveScene. The scene is written wherever the user points it, whatever is already there. That is inconsistent with how drawings are treated. It also means one typo, or --save-scene given the input's own name, silently destroys the scene the user started from.

I'll add a SceneSaveAllowed check next to the output-folder check, before the module is loaded and anything is exported. That way a refusal leaves no out.ai behind. It uses lstat on the target, so a symlink is seen as a symlink and not followed. A missing target is fine. Anything other than S_ISREG is refused with "is not an ordinary file; not replaced", even with --yes, because replacing a directory, FIFO or device is never what the user means.

For the scene itself I compare st_dev and st_ino from stat of the scene path against the target's lstat result. Comparing path strings would miss "./scene.vxm", "sub/../scene.vxm", the absolute path and hard links. Canonicalising would catch the spellings but still miss hard links. File identity covers all of them. A symlink pointing at the scene is already refused as not-ordinary, so the identity check only has to cover regular files.

For any other existing ordinary file I reuse AnswerQuestion, as drawings presumably do. It asks at a terminal, or honours --yes. When it returns 7 (declined), the message names --yes so the user knows how to proceed. The status in each refusal is kExitNotWritten, which the test expects to be 1.

The test copies still-life.vxm into the folder, makes a sub directory and a hard link alias.vxm. It then tries five spellings of the scene with --yes, each expecting status 1 and "is the scene being read", and asserts the scene bytes are unchanged. Next come a directory, a FIFO made with mkfifo, and a symlink. Where mknod is permitted, it also makes a private character device with makedev(1, 3), so a fault cannot touch the real /dev/null. Each target is expected to be refused as not an ordinary file and to survive intact, with out.ai never created. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.

Finally, other.vxm with some text in it must be refused without --yes, with a one-line message mentioning --yes and the contents intact. With --yes it is replaced, status 0, and the replaced file must load and export again. No temporary files may remain. The header comment of the test file should mention saved scenes alongside drawings.